On the entry page, the payer lookup and the item picker treat "%", "_" and "\" in the typed text as LIKE wildcards instead of plain characters. Typing "甲_1" can match the unit "甲A1". Typing "%" matches every unit. A search for "_" lists every item. Both searches should take the typed text literally and match it anywhere in the initials or name, and for items anywhere in the name or description. A name that holds no unit should then be kept as typed. The query page's payer prefix search already behaves this way, and the entry page should match it.

Today TEntryPage::PayerLookup builds its pattern as '%' + the combo box text + '%' and binds it to both pyzjh and jkdwmc in a LIKE query on wy_jkdwb. TFormdcwpxx::BitBtn3Click does the same for bh and mc on x_spmcb. The text travels as a parameter, but LIKE still interprets it, so any "%" or "_" the user types acts as a wildcard. TQueryPage::BitBtn6Click already escapes "\", "%" and "_" with a backslash. Its comment says the statements use "\" as their ESCAPE character. That escaping is written out inline in that one function.

Instead of copying those three replaces into two more places, I'll pull them into a shared LikeLiteral function next to DisplayText and call it from all three sites. The query page then becomes a one-liner. The order matters: backslash has to be doubled first, otherwise the backslashes added for "%" and "_" would be escaped again. The two entry-page statements also need an explicit escape '\\' on each LIKE. Without it a "\%" in the pattern would not be read as a literal percent sign. I should still check that the query page's SQL really carries the same ESCAPE clause, as its comment claims. The surrounding '%' wrappers stay unescaped because they are meant to be wildcards.

Edge cases are a lone "%", a lone "_", a lone "\" and an empty string. Empty text still yields "%%", which matches everything, so the blank item search keeps listing all three items. In the payer lookup, when nothing matches, the typed text is kept as a new unit and no picker should open. So "甲_1", "%" and "\" must each come back unchanged with zero dialogs. "甲A" must still fill in "甲A1" with zero dialogs.

For the payer test, I'll insert "甲A1" as a near-miss. For each case I arm a singleShot that counts and rejects any modal dialog, then check the payer box and the dialog count. After that I insert a real "甲_1" and confirm that "_1" finds it, which shows an escaped underscore still matches itself. For the item picker I'll add searches for "%" and "_" to the existing sequence. Both should give empty lists because no item contains those characters. The later "电" search still has to find 电费, and with the two added searches the expected result count goes from four to six.